Every cursor highlight (settings menu, name entry, battle target list, item list and others) repeats the same steps: switch to the invert pen, fill the row box, switch back to the mask pen. I want this drawn one shared way, so the highlights cannot drift apart.

Right now 設定カーソル sets the settings window's pen_mode to Invert and fills the box from column 0 to pixel_width() - 1, rows 32 * row through 32 * row + 31. It then sets the pen back to Mask. The same three steps appear in the name-entry cell, the battle "who" list, the party rows, the choice bar, the item list and the Cmw menu highlight. The duplication is the only problem. I am adding one helper in gfx/surfaces, declared next to the Surfaces setup, that takes inclusive box corners and always leaves the pen on Mask. Each site then becomes a single call, and this file needs the gfx/surfaces.h include. In the item list I can reuse the local bar() instead of writing the box out again.

One caller differs. The Cmw highlight saves the current pen and restores it, rather than forcing Mask. That is probably equivalent there, but I should check it before I unify it. A test should check two things: drawing the bar twice leaves the pixels unchanged, and the pen_mode is Mask afterwards.